Several declarations in the terminal front-end header run past the project's line-length limit. These are the TerminalPrompter::showMessage override, the TerminalPage constructor and reportFailed. The rest of the codebase is being brought to one consistent formatting style, and this header should match it so that formatting checks pass. Long signatures should also stay readable in side-by-side review. Behaviour must not change.

The header declares TerminalPrompter and TerminalPage. Three of its signatures have lines over 100 columns: showMessage with its text, buttons and icon parameters, the TerminalPage constructor taking options, source paths, output folder, terminal and prompter, and reportFailed with source path, output path and reason. The other files in the same sweep wrap at roughly 100 columns, so the likely limit is 100. They break after the last parameter that fits and align continuation lines under the opening parenthesis. This header is simply out of step with that style.

I rewrap each long signature in the same way and change nothing else. Names, types, override specifiers and parameter order stay the same. I leave the short inline accessors alone because they already fit. The matching definitions and the shared interfaces, Prompter::showMessage and the worker page's pure virtual reportFailed, are reflowed the same way, so declarations and definitions read alike. Since this is whitespace only, no new test is needed. The existing build and tests should pass unchanged, and running the formatter over the header should produce no further changes.